Today the settings page keeps its own copy of the project settings. It turns its changes into history steps by comparing a snapshot with the current values. Because of this, the settings the page shows are not the project document's. An undo, the serializer or the command line can change values without the observers hearing of it in every case. The word-length lock also has to be switched by hand as commands come and go. The page should show and edit the document's settings. Every change, whether from the user or the program, should reach the observers. The lock should follow whether the project holds commands.

Right now the page creates its own `TProjectSettings` in the constructor. After each user edit it calls `RecordSettingsStep`, which diffs the values against `FBaseline`, a `TSettingsSnapshot` of what the history last saw. That diff becomes the step, and `ApplySnapshot` puts values back on undo. The observers are notified from the typing handlers through explicit `NotifyObservers` calls. A value changed anywhere else only reaches `ShowSettings` through the `Changed` connection, so the observers are not told. The baseline can also fall out of step whenever something other than the page changes the settings. I expect that is the root of the inconsistency.

My plan is for the constructor to take an optional `TProjectSettings` pointer, the document's. It keeps its own instance only when given null, so standalone use keeps working. `Changed` is connected to both `ShowSettings` and `NotifyObservers`, which means every change, undo included, reaches the observers from one place. In place of the snapshot pair, a private `Edit` takes a `std::function` that changes a copy of the settings and records the result as one history step. The project-edits code probably supplies that step type. The text handlers then become one-line calls to `Edit`. The `Threshold_edit_cmb` index handler goes straight to `Threshold_edit_cmbChange`, which now has to put the chosen item's text into the field itself. `FBaseline` goes away. I prefer this over keeping snapshots because the settings object becomes the only source of truth and the page no longer has to track what the history saw.

The edit works on a copy, and a word length chosen in the list has to be checked before it is committed. So `ValidateWordLength` gets an overload that takes an index. It builds a candidate settings object, sets the index on it, and reads `GetWordLengthMs` from the candidate. If that throws `ESettingsError`, no word length was chosen and the check returns true, as it does today. `LockWordLengthWhileCommandsIn(TCommandList*)` then ties the lock to the document's command list, replacing the hand calls to `ForbidSettingsChange`/`AllowSettingsChange`. The project view also moves onto `TCommandList`, and its own step class goes.

Tests should cover several cases:
- Typing in a field produces one undo step.
- Undo restores the value and notifies the observers exactly once per change.
- An external change shows on the page and reaches the observers.
- Validating a candidate index leaves the stored settings untouched.
- The lock follows the command list as commands are added and removed, including on undo.